The QSO-form references test serves the POTA activator list from a local fixture server and waits until the spot cache knows K1ABC, but that setup lives inside that one test. Other form tests, probably the DX-cluster panel's, need the same served activator list, so the setup should be shared and reusable.

Today QsoFormReferencesTest::initTestCase builds an HttpFixtureServer, reads pota/activators.json with a local fixture() helper, registers the reply under /spot/activator, and points LogParam's activator URL at it. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s until PotaQE finds a reference for K1ABC on 14.244. I am moving all of that into FormTestSetup as serveActivators(), declared next to openLog with a forward declaration of HttpFixtureServer, so other tests can reuse it without copying it.

A shared helper cannot use QVERIFY or QTRY macros, because those return without a value from the function they are written in. So it follows openLog's convention: it warns with qWarning and returns null when the file is empty, when listen fails, or when K1ABC is still unknown after a QDeadlineTimer of 10 s, polling with QTest::qWait. The caller keeps the returned server alive as a member and checks it with QVERIFY. Once the references test uses the helper, its fixture() helper and the QFile, potaqe and callsign includes can go.